On Windows, a folder that a running program uses as its current directory cannot be removed. RemoveDirectory fails with ERROR_SHARING_VIOLATION until that program exits or moves to another folder. Our layer does not appear to enforce this, so code that relies on the refusal behaves differently here than on Windows. We want both kinds of current directory held this way: the one given to CreateProcessW for a child, and the one set in this process with SetCurrentDirectoryW. Each should be released once the child ends or the current directory changes.

When RemoveDirectoryW reaches the host, the host allows a directory to be removed even while some process has it as its working directory. The layer probably passes the request through with only its own checks, so nothing stops the removal. Windows behaves differently because a process keeps an open handle on its current directory. The exact current code path still needs a look before I decide where the check belongs.

The files code already has a notion of what is in use (the in_use header). I would rather register current directories with that same mechanism than add a special case inside RemoveDirectoryW. That gives one place that answers "is this held", and the sharing-violation error code comes out consistent. For a child, the hold has to last as long as the child runs. It must end when the child ends, including when the child is killed with TerminateProcess, not only on a clean exit. For this process, SetCurrentDirectoryW has to drop the old hold and take the new one. Otherwise the previous folder stays locked after we move away.

There are two edge cases. First, the current directory of this process outlives any single test machine. The test must save the original directory with GetCurrentDirectoryW and restore it on every exit path, which a small destructor guard handles. Second, the child has to really start in the folder it was given. I will have it report its cwd and check that the report reads C:\Work\Here in Windows form, not a host path.

The test should pin down several things. The child's reported cwd must match the given folder. RemoveDirectoryW must fail with ERROR_SHARING_VIOLATION while the child lives, and it must succeed after TerminateProcess and Finish. The same must hold for this process: removing C:\Work\Mine fails while it is current and succeeds after switching to C:\Work. The test needs the files and path headers for these calls.